The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Long assignments and calls break at spots that are hard to read. I want the whole project, including this data-module file that loads the INI logon settings and builds the start directory, reformatted under one formatter style. Every file should then agree, and running the formatter again should produce no changes. Behaviour must not change at all. The point is simply that reviews and future edits stay free of whitespace noise.

This file currently has line breaks that follow an older, wider layout. The three ReadProfileString assignments for DATABASE, USERNAME and PASSWORD each break right after the equals sign. The VelkorStartDir concatenation breaks after a plus, with the second line aligned under programFolder. SendDebugStr and GetQuery are written as one-line bodies. The other files I am touching show the same two patterns: lines running past the narrower width, and one-line function bodies such as FakeFileSystem::FileExists and Win32FileSystem::RemoveFile. So the problem is the style settings, not this file in particular, and the fix is to settle the formatter configuration and rerun it everywhere.

I am deliberately not hand-editing individual lines. Once the width is narrower and short functions may no longer sit on one line, the formatter's own choices decide the layout. In this file, each ReadProfileString call now keeps the assignment and the first arguments together and wraps only the default value, aligned under the first argument. The start-directory expression fits on one continuation line after the equals sign. The two short members get normal braces and bodies. Matching the other files by hand would drift, so I will update the formatter configuration and reformat everything in one go. The configuration file itself probably needs a look to confirm exactly which options change.

The edge case I need to watch is semantics. Nothing may move across a token boundary, the wide string literals must stay byte-for-byte identical, and the German error texts in the fakes must stay intact. There is nothing new to unit-test. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time over the tree is a no-op. That second point is what actually pins the style down.